When I switch from a list window to a child window that has no status texts of its own, the status bar keeps showing the list's record count, such as "共有 0 条". The status bar should show only texts belonging to the active window. It should clear when that window has none, and the list's count should come back when the list is activated again.

Right now childActivated in TMainForm merges the child's menus. It then calls UpdateStatusBar only on a child that implements CustomSaleFormHooks, and then updates actions. A window that doesn't implement those hooks never touches the status panels, so whatever the previous list window wrote to panel 3 stays there. I could make every form implement the hooks and clear the panels itself. It's simpler and more robust for the main form to call its own UpdateStatusBar on every activation, before asking the child. That resets the panels, and a hooked child then writes its texts again. I still need to check that the main form's UpdateStatusBar really clears panel 3 and doesn't keep stale child text. Activation with a null window should clear too.

The existing customize test is the place to pin this down. After the column dialog runs, I open a PlainForm and expect panel 3 to be empty. Then I reactivate the list's QMdiSubWindow through the mdiArea and expect "共有 0 条" again. The test keeps its existing check that closing all subwindows leaves the panel empty, and its leading comment needs to mention the new step.